Every outgoing packet takes a detour on the hot send path. It is copied into a freshly allocated vector, put on the peer's staging queue, and taken straight back off to be sealed and sent. This happens even when a live session and a known endpoint would let it go out at once. The cost is a heap allocation and an extra copy per packet on the busiest path. Packets should be sealed straight from the buffer they arrive in whenever they can be sent right away. Wire output, ordering with packets already waiting, keepalives and the handshake-triggering behaviour must stay as they are.

Today `routeOutgoing` finds the peer through `allowedIps_`. It then calls `stage(*peer, {packet.begin(), packet.end()})`, which builds a `std::vector` from the span, and follows with `sendStaged`. `sendStaged` checks the current keypair against `rejectAfterMessages` and `rejectAfterTime` and starts an initiation if the keypair is unusable. It returns early if there is no endpoint or socket. Otherwise it drains `peer.staged`, copying each packet into `sendBuffer_` to pad, seal in place and send. In the common case the queue holds only the packet just staged, so the vector allocation and the move through the deque are pure overhead. The bytes are copied into `sendBuffer_` anyway.

The fix is to let the sending routine take an optional fresh span alongside the queue. The packet gets copied onto the stage only on the two paths where it really has to wait. One is when there is no usable keypair and an initiation goes out. The other is when there is no endpoint or socket. On the normal path, whatever is already staged is sent first and the fresh span is sealed last, which keeps the order packets arrived in. I will move the body of the drain loop (padding, header, counter, seal, `sendDatagram`, `txBytes`) into a helper. It returns whether the packet carried data, so the loop and the fresh packet share one code path and `sentData` is computed the same way. `sendStaged` becomes the no-fresh case of the same routine, so keepalives, which stage an empty vector and call `sendStaged`, keep their behaviour.

I considered keeping `stage` and making it cheaper, for example with a pooled buffer. That still needs a copy into the queue, and the queue would still sit between the caller and the seal for no purpose. A second entry point that duplicates the keypair checks would risk the two drifting apart. Folding both into one routine with an optional argument keeps the reject, rekey and timer hooks (`onAuthenticatedTraversal`, `onAuthenticatedSent`, `onDataSent`) in one place.

There are a few edge cases. The reject check runs once, before anything is sent. That was already true for a multi-packet drain, and the fresh packet now joins that batch, so a batch can push `sendCounter` past `rejectAfterMessages` exactly as it could before. The rekey check after sending still sees the counter including the fresh packet. The fresh span is read with `memcpy` into `sendBuffer_`, so it must not point into `sendBuffer_` itself. It probably comes from the stack's receive buffer, but I need to check where `routeOutgoing` is called from. Any limit `stage` puts on queue length now applies only to the waiting paths, which is the intent, but I should confirm `stage` has no side effect the direct path was relying on.

Beyond this file, the header needs declarations for the new routine and the helper. It may also need `<optional>` and `<span>` if they are not already included there.

Tests should establish that a packet routed while a fresh session and endpoint exist produces the same datagram size and counter as before. They should check that packets staged earlier go out before the fresh one, in order. With no keypair or an expired one, the packet must end up staged and an initiation must be sent. With no endpoint, it must stay staged and nothing is sent. A keepalive must still send an empty transport message without triggering `onDataSent`. They should also check that crossing `rekeyAfterMessages` with the fresh packet still starts a rekey when this side is the initiator.